This room-generation source file doesn't follow the project's formatting conventions, so any automated formatting pass touches it and produces noisy unrelated changes in reviews. Trailing comments use two spaces before the slashes instead of one. Continuation lines of wrapped boolean expressions and function parameters are aligned to the opening parenthesis rather than indented one level. Some lines also run past the column limit, such as the writeEntry signature and the door-pattern table. Please bring the file into line with the house style without changing any behaviour, so later diffs stay clean.

The file builds dungeon room pictures. The Room struct holds dimensions, door letters, level, variant and kind. stamp draws the ring, walls, door openings and objects into a Pictures layout. writeEntry packs rooms into a sheet, and makeDungeonRooms drives it with vault and hall patterns. Nothing is wrong with the logic. The problem is purely layout. Trailing comments on the Room::doors field, the dc0/dr0 declaration and the floor constant have two spaces before the comment marker. The doorCell condition and the writeEntry parameter list use alignment-to-paren continuation. The patterns array initializer sits on one very long line.

The mismatch is that this file's layout differs from the formatter settings the rest of the project currently uses. The target style, as far as I can infer from what I need to produce, is a single space before trailing comments, a fixed one-level continuation indent instead of bracket alignment, and a column limit that forces the long signature and the initializer to wrap. I'd rather run the project's configured formatter over the file than hand-edit. That guarantees the result matches whatever the tool will produce next time. Hand-tuning could leave a layout the formatter would rewrite again, which defeats the purpose. If the configuration itself needs adjusting, that probably lives in a separate config file and still needs a look. But I should not invent settings here.

There are a few spots to watch. The doorCell expression spans four disjuncts joined by ||. Re-indenting must keep every parenthesized clause intact, because a misplaced paren would silently change which wall cells become openings. The writeEntry wrap must keep the parameter order root, dir, prefix, rooms, columns. The call in makeDungeonRooms passes arguments positionally, and other callers elsewhere would break on a reorder. The patterns array still needs exactly fifteen entries in the same order: TBLR, TBL, TBR, TLR, BLR, LR, TB, TR, BR, BL, TL, T, B, L, R. The loop indexes it up to 15, and generated hall order probably maps to output names or positions.

No other code should need to change, since no identifiers, signatures or semantics move. If a header declares writeEntry it is unaffected by line wrapping. Other source files in the project may have the same drift and could be reformatted in the same pass, but that is outside this file.

For verification, the meaningful check is that behaviour is byte-identical. Generating the room sheets before and after and comparing the output images or layout data should show no differences. That covers the door openings from the doorCell condition, the platform and torch placement, and the ordering of hall patterns. A formatter check in CI, if the project has one, should then report this file as clean. Running the formatter a second time should produce no further edits.